Two kinds of valid archive are handled badly by the unzip code. One whose comment is the full 65535 bytes cannot be opened, because its end record lies further from the file's end than the search looks. One whose entry count field reads 0xFFFF does not end its listing where the central directory ends, so iteration runs past the last entry. Both archives should open normally. Listing should visit every entry exactly once and then report end of list, and the last entry should stay current so it can still be opened and read.

Right now `FindBackwards` gives up once it has looked `kScanMaxBack` bytes back from the end, which is `0xFFFF + 4`. The end record is 22 bytes, and a comment can be up to 0xFFFF bytes after it. So when the comment has its maximum length, the record's signature starts `0xFFFF + 22` bytes from the end, and that is beyond the window. The ZIP64 locator sits 20 bytes in front of the end record, so it can begin further back still. I want two limits. The end record search gets `0xFFFF + 22`, the locator search gets 20 more than that, and `FindBackwards` takes the limit as a parameter so each of its two callers in `ReadEndRecords` passes the one it needs. A single wider limit shared by both searches would have been simpler. But it could let the end record search find a signature that starts farther back than any real end record can, so I keep them apart.

The listing problem is in `unzGoToNextFile`. It stops at the count only when `number_entry != 0xFFFF`. The reason is that 0xFFFF can stand for a larger count that does not fit in the field. With that value, though, nothing stops the walk. It moves `recordPos` forward and reads another record past the directory, and probably that read fails. Because `hasCurrent` is set from that result, the last entry stops being current and the caller likely sees an error rather than `UNZ_END_OF_LIST_OF_FILE`.

I could just trust 0xFFFF as an exact count, but that breaks archives that hold more entries than the field can record. The directory's own extent is the reliable bound. So I will work out the next record position first and compare it against `byteBefore + cdOffset + cdSize`. If it is at or past that point, I return end of list without touching `recordPos`, `fileIndex` or `cur`, which leaves the last entry current. The comparison applies only when the count is 0xFFFF. For every other count, the existing index check still decides.

The tests have to cover the edges. The parameterized suite gets a `long_comment.zip` case with 65535 expected comment bytes, and that fixture file has to be created next to the others. An archive with tens of thousands of entries is too large to keep as a fixture, so I will build it in the test instead. The builder writes n empty stored entries named "e", each local header with its one-byte name taking 31 bytes. It then writes a central directory pointing at offsets of `31 * i`, followed by an end record whose count is `n & 0xFFFF` and which carries a chosen comment.

Three cases go through it. 65534 entries still ends on the plain count path. 65535 entries puts 0xFFFF in the count field, and I run that once with no comment and once with a 10-byte comment so the directory's end is not tied to the end of the file. For each case, the test counts the entries seen, expects `UNZ_END_OF_LIST_OF_FILE`, and checks that the last entry still opens, reads 0 bytes and closes cleanly.